The chart view carries the whole legend under the plot: which series it lists, its entry widgets, colour swatches, check boxes, grid placement, font size and syncing checked states. It also holds the shared chart colours and axis styling as private helpers. That makes the view hard to read and leaves the legend impossible to use or test on its own. The legend should become a self-contained widget, with the shared styling available to both. Behaviour must not change: the same entries, the same toggle signal with the series index, and the same lookup of a series' legend entry.

Today `ChartView::rebuildLegend` does all the legend work. It hides the legend when `legendColumns <= 0`. Otherwise it picks the series to show: every series when `legendCheckBoxes` is set, so a hidden one can be shown again, and otherwise only active series that have points. It rebuilds the entry widgets only when that index list differs from `m_legendSeries`. A check-box entry gets a swatch icon of side `max(8, font height - 4)` and emits `legendToggled(i, on)`. A label entry gets an HTML square whose colour is lightened by 140 when its value is below 160. Entries go into a `QGridLayout` at row `k / columns` and column `k % columns`. The method then syncs the checked states under a `QSignalBlocker`, paints the background from `s.background`, and shows the legend only if it has entries. `setFontSizes` keeps an `m_legendPixels` guard so the font is only reset on a real change.

None of this touches the QChart. It only reads `ChartState` and the style constants, which is why it can leave the view cleanly. I'll move it into its own widget class. That class owns the layout, entries, index list and pixel size, and exposes `rebuild(state)`, `setPixelSize`, `entry(series)` and a `toggled` signal. The helpers `colour`, `AxisText`, `GridLine`, `chartLocale` and `styleValueAxis` are needed by the view, and `colour` and `AxisText` by the legend too, so they go into a shared style header rather than being copied. Passing the legend a few colours as parameters would still leave the axis styling stranded in the view's anonymous namespace, so a shared header is the cleaner fix.

I keep the view's public surface as it is. `ChartView::legendToggled` stays and is fed by connecting the legend's `toggled` signal to it, so whoever listens to the view needs no change. `legendEntry` stays too and just delegates to the legend's `entry(series)`. The construction code loses its explicit hide, so the new widget has to start hidden itself. The `m_legendPixels` check also moves inside `setPixelSize`, because `setFontSizes` now calls it unconditionally.

The edge cases to carry over exactly are these. Syncing checked states must stay under a signal blocker, or a re-render would echo `legendToggled` back to the core. The early hide for non-positive column counts stays, as does hiding when no entries result. Entries are rebuilt only when the shown-index list changes, so an open check box isn't destroyed on every revision. Swatch size is taken from the font at build time, so it still won't follow a later font change until the entries are rebuilt. That is existing behaviour I am not changing here.

Other work follows from this. The header drops the `QGridLayout` forward declaration and the five legend members in favour of a single `ChartLegend*` with a forward declaration. The source drops the `QCheckBox`, `QGridLayout` and `QPixmap` includes. The new source files probably need adding to the build, which I still need to check. I also need to confirm that the axis code in the view still finds `chartLocale` and `styleValueAxis` through the style header.

A test should pin down several things. `legendEntry(i)` returns the widget for series `i` and returns null for a series that isn't listed. Clicking a check box emits `legendToggled` with the right index and state. A re-render that only changes `active` updates the check without emitting. The legend is hidden with zero columns or no eligible series. Entries land in the expected row and column for a given column count.